On PostgreSQL, running a command with its own timeout wipes out the session's statement_timeout. Afterward the session has no limit at all, even if the caller or the connection options had set one, such as '7s'. A per-command timeout should apply only to that command, and the session's earlier limit should be in force again once the command finishes.

Today CADOCommand::Execute checks whether the driver is QPSQL. If it is, it sets statement_timeout to the command's timeoutSeconds times 1000, runs the statement, and then runs "SET statement_timeout = 0". That hard-coded zero assumes the session had no limit before. Any limit the caller set with SET, or that came from the connection options, is lost, and later statements run unbounded. The fix is to read the current value with SHOW statement_timeout before overriding it, then put that value back afterward instead of zero.

To restore it I'll bind the value through set_config('statement_timeout', ?, false) rather than building a SET string. The value comes back as text like "7s", and binding avoids quoting problems. If SHOW fails or returns nothing, I'll fall back to RESET statement_timeout, which goes back to the session default rather than forcing zero. SQLite is unaffected. The test should, on PostgreSQL, set '7s', run a command with SetTimeout(3), and check that current_setting('statement_timeout') still reads "7s" and that the command's own result is still 1.